Two comments in the SDL runtime mislead. The one about minimised or hidden windows says frames are kept and the latest is shown on return, but unseen frames are probably not drawn at all. The one about a destroyed window ends in a broken phrase. Both should describe what the code actually does, matching the Win32 runtime's comment.

In DispatchPendingEvents, a HIDDEN or MINIMIZED window event calls m_surface->SetSeen(false), and SHOWN, RESTORED or EXPOSED sets it back. The comment above this says frames are "only kept" and that Present shows the latest once the window is seen again. That reads as if rendering goes on into a buffer. What SetSeen(false) most likely does is skip drawing altogether, which is why a minimised rain costs next to nothing. After a restore, the window then shows the last frame that was drawn until the next tick draws a new one. I still need to read SetSeen to confirm this before I write it down. Win32Runtime::PresentIfChanged has the same wrong wording, so I am correcting both comments the same way.

The comment in Run about m_windowDestroyed ends with "of its", which is unfinished. I will rewrite it to say plainly that once the window is gone there is nothing left to tear down. Neither edit changes behaviour, so no test is needed.